The "搜索" (search) command doesn't open anything from the file list yet. Users need a search window where they set conditions and get the list filtered to the matching records. Their conditions should stay in place between searches in the same run, but each operator should get their own and never see another operator's leftovers.

FileListViews can already load any FilterClause through load(), and reload() reapplies m_filter. The only thing missing is a way to build a clause from the user's conditions. A SearchWindow that needs the store, the protected groups and the operator's user name can do that, and its searchRequested signal can connect straight to load. I hold the window in a QPointer instead of rebuilding it each time, so the conditions typed last time are still there when it reopens. QPointer also clears itself if the parent destroys the window.

The edge case is a change of operator during the run. I remember the user name in m_searchUser. When the caller passes a different name, I delete the old window so the new operator starts clean. MainWindow needs an operatorName() accessor to supply that name. Tests should check that conditions persist for the same user, reset for a different one, and that a search reloads the list.